The pooled SKU look-up always downloads whole product records, even when a caller only needs a few members, such as the id and SKU, to match what it holds. For large catalogues this wastes bandwidth and shop time. Callers should be able to name the members they want, as a comma-separated list that includes "id" and "sku", and receive only those. Existing callers that pass nothing should keep getting whole products, as they do today.

pub_FindSkus pools the SKUs it can request together and hands each chunk of up to kPublishBatchSize to findChunk. findChunk calls ListProductsBySkus(chunk, 1, kPublishBatchSize). A chunk of a single SKU goes straight to findOne. When the request fails, what happens depends on LastStatus(): no answer at all fails the whole chunk, and a refusal falls back to one request per SKU. In every case the shop returns full product JSON, because nothing in the path carries a field restriction.

The API class is gaining an overload of ListProductsBySkus that takes the field list and adds it as the "_fields" parameter. With an empty list it delegates to the old three-argument form. So the plan is to add a fields parameter to pub_FindSkus, default it to "" in the header, and pass it through findChunk into that overload. The default means existing calls compile unchanged and still get whole products. I keep the fields in the pooled request only. The single-SKU path through findOne and the one-by-one fallback still fetch whole products. That is acceptable, since whole products are a superset of what the caller asked for. The header comment should say that only the pooled look-ups are trimmed.

One edge case: the list must include "id" and "sku". Matching the answer back to SKUs probably relies on both, so the header comment states this as a requirement on the caller. I don't enforce it in code. Tests should check three things. A non-empty fields value sends a "_fields" parameter on the pooled GET. An empty value sends none. A single-SKU chunk and the fallback after a refusal still resolve correctly.